The trained encoding detector misses ISO-2022-CN when the input buffer is the start of a file that happens to end just after a line break. In that case the buffer ends partway into the escape sequence that opens the next line. Such a truncated buffer should still be recognised as ISO-2022-CN with an ok status, because reading a file's first chunk often stops at exactly this point.

In Enr_esc_feature_seq::generate, each ESC is checked against the known sequences. A sequence is skipped whenever `i + sequence.length > length`. So an ESC near the end of the buffer matches nothing and is counted as bad. ISO-2022 text re-designates at every line start, so a buffer cut right after "\n" plus one, two or three bytes of that escape gets a bad count, and the feature score drops. A lone good escape followed by a cut one scores 0 when it should score 60. I want to compare only the bytes that are actually there, up to `length - i`. If they agree with a known sequence but it runs past the end, that is a cut-off and not a mismatch. I stop the scan there without counting either way. Dropping the bounds check alone would not work, because it would read past the end.

A true mismatch inside the available bytes must still count as bad, for example "\x1B$B\x1Bx" and "\x1B$B\x1B$x". A bare trailing ESC, "\x1B$" and "\x1B$(" must all keep the score of 60. A cut escape with nothing good before it, "\x1B$(", should score 0. A detector-level test should encode two Chinese lines as ISO-2022-CN, find the "\n\x1B" line start, cut one to three bytes past it, and expect ISO-2022-CN back each time with status ok.